The test helper that captures standard output can lose log lines or catch the wrong ones. Text still buffered in C stdio can land on the wrong side of a capture. It also leaves a named temporary file on disk until destruction. Captures should be exact, and the header should say the helper is not thread-safe.

Right now CapturedStdout mkstemps a named file and keeps its name in path_. It dup2s that file over descriptor 1 and unlinks the file by name only in the destructor. Nothing flushes stdout. Output buffered before the constructor can be written into the capture. Output buffered during the capture can reach the real stdout after Restore. Text() can also miss lines that are still sitting in the buffer.

I will flush stdout in the constructor before the dup2, in Restore before putting the saved descriptor back, and in Text() while the capture is still active (saved_ >= 0). The file can be unlinked right after mkstemp, because the open descriptor keeps it readable. That makes path_ unnecessary, and if the test dies early no file is left behind. The header comment should document the flushing and state that only one capture at a time is allowed per process. A test should printf without a newline and check that Text() still sees it, and that nothing leaks past Restore.